The source-format declarations (the record kinds, the record tables for train, features and general rows, and the file-name helpers) and the compiler's declarations (the scenario, cell and slot types and the decoders) all sit in the global namespace. Their short Italian names, such as `record`, `scenario` and `cella`, crowd out test helpers and are easy to confuse. I want each group in its own namespace, `source` and `compiler`, which callers must now write out. The train-data test and the other tests should name these symbols that way, and every check should stay exactly as it is.

This test file builds the sample train source and reads its rows back. It reads each row through `riga_letta::leggi` with `record_treno()` and compares the resulting `kind` against enumerators such as `record::velocita`, `record::stazione` and `record::segnale`. It checks header rows with `riga_letta::nessun_record`. One test reads the line's rows with `record_caratteristiche()` and looks for `record::indicatori_v_max` and `record::cartello_indicatore`. Another builds the output path with `nomi_file::sorgente_treno`. All of these are unqualified today because they live at global scope.

The need comes from moving those declarations into namespaces. The format side goes under `source` and the compiler side under `compiler`. The sibling tests show the same split: `source::nomi_file::piano`, `source::tipo_record`, `compiler::scenario`, `compiler::cella_di`, `compiler::decodifica_tabella`. Once the move is made, every bare use in this file stops resolving. The file has to say which namespace each name comes from.

I could add a using-directive for `source` at the top of the test's anonymous namespace and change nothing else. That would defeat the point, though. Names like `record` and `cella` were meant to stop leaking into scopes where they clash or read ambiguously. The feature-cell test already calls something named `cella(...)` on a position, and that is probably a local helper. Writing `source::` at each use also makes it plain which table a row is read against. That matters because the same file reads rows with `record_treno()` in one test and `record_caratteristiche()` in another. So I qualify each use explicitly: `source::record_treno()`, `source::record_caratteristiche()`, `source::record::...` and `source::nomi_file::sorgente_treno`.

Some names stay as they are. `riga_letta::leggi`, `riga_letta::nessun_record` and the `lettura` type already carry their own qualification or come in through the existing declarations. `dati_treno`, `righe_treno`, `righe_linea` and `file_prova` are test-data and fixture helpers, not part of the moved format code, and I leave them alone. The local helpers `sezione` and `letture` keep their names. `letture` now passes `source::record_treno()` inside its loop.

The longer names push one line past the column limit. The clock row's read in the general-section test gets wrapped. The lines in the speed-limit and station tests still fit after qualifying, so they stay on one line. I format the result the way the rest of the suite is formatted. Other files change in step: the line-data test, the compiled-content fixture with its `righe_di` helper taking `std::span<const source::tipo_record>`, and the inspection test. Anything else in the project that calls these helpers unqualified probably needs the same treatment and still needs a look.

Nothing about behaviour should move. The expected values stay the same: the clock reading 17, 24, 30, the forty speed-limit rows of 20 and 24 characters, the station columns with the blank at position 71, and the file name "Vendralo_Kv4417-.txt" replacing the 64 KiB placeholder. The existing assertions are the right pin. If they all pass after the rename with no value touched, the namespacing has changed only where names resolve and not what they do. A successful build is itself the check that no bare reference to a moved symbol remains.